A quick drag with the Draw tool on the canvas leaves a dotted trail. Each mouse event sets one pixel, and on fast strokes the events land far apart, so gaps open between them. Strokes should come out as unbroken lines for both the left (ink) and right (paper) buttons.

Right now DrawCanvasTool::plot sets only the pixel under the cursor, using ink for the left button and paper for the right. Between two move events nothing is filled in. The existing test drawLeavesGapsOnFastStrokes actually asserts that gap, with pixel (3,1) left as Background after a jump from (1,1) to (5,1). The fix is to remember the last pixel the stroke reached. On press I set it to the cursor pixel, so the first plot is a one-pixel line. Each later plot draws a line from it to the current pixel and then updates it. The stroke has to join point to point, not fan out from the press point.

The Line tool already uses Layer2Image::drawLine, but it only draws ink. I'll give it a colour index, with -1 meaning ink, and move the Bresenham loop into a shared line-point walker. That keeps Draw and Line producing the same pixels. The test should run an L-shaped right-button stroke and compare it against two paper lines drawn on a reference layer. It should also check that edited fires once. A fast-drag row in the outcomes table should match drawLine.